Skinned speed buttons never fade when they are pressed or released: every state change repaints the new face at once, while other skinned controls cross-fade. The fade machinery only accepts a control cache that is an owned 32-bit bitmap. The speed button's cache is drawn into a device context and probably lives in memory owned elsewhere, such as a DIB section's bits, often bottom-up with padded rows. Speed buttons should fade between their old and new faces like the other controls, with correct pixels whatever the row order or padding of the cache memory.

Today `FadeControl::Cache()` returns a `Bitmap32*`, or null when there is no cache. `StartFade` copies `*cache` into `timer.m_oldPicture`, and `ChangeControlState` treats a non-null pointer as "has a cache". To hand out memory it did not own, `Bitmap32` gained a constructor over external bits and a move assignment that copies the pixels when the source does not own them. That is a subclass trick that bends the class's ownership rules. It still cannot describe a bottom-up buffer with padded rows, so a speed button's cache cannot take part cleanly.

I am changing `Cache()` to return a `BitmapView`, with an empty view meaning "no cache". Here, `StartFade` re-fetches the view after `PrepareCache` when the cache is stale and empty. It takes an owned, packed copy for the old picture only when the view is not empty. `ChangeControlState` requires a non-empty cache before it fades. That tightens the old check: a non-null but empty bitmap used to count as a cache and no longer does, which is the right outcome because there is nothing to fade from. `ComposeFrame` takes its new picture as a view as well, so the old null-pointer case becomes an empty view that goes straight to `PaintFadeFrame`. Every caller of `ComposeFrame` and every override of `Cache()`, including the test double, needs updating. The remaining callers of `ComposeFrame` still need a look.

With views doing the borrowing, I can delete the external-bits constructor and the special case in move assignment, so a `Bitmap32` always owns its storage. The copy has to walk rows through the view's stride, which may be negative, and produce packed rows. A test should pin that down: a bottom-up, padded buffer copies with the right pixel at each position and a stride of width times 4. Changing the source buffer afterwards must not change the copy, and an empty view must give an empty bitmap. The speed button then wires in a fader and shows the working picture while a fade runs.